Every face carries its own colour, traversal flag and segment number, even though most meshes are never segmented. That costs memory on every face of large meshes. The benchmarks, which read these marks, need to keep compiling and counting the same results once the marks are stored per mesh instead.

The benchmark file reads face marks straight off the Face struct. BM_Traverse sums face.traversed over mesh->faces to count faces_reached. BM_SaveAllOrderedMap filters faces by face.segment while writing each segment out. Those fields are moving into Mesh: faceTraversed and faceSegments become separate arrays that stay empty until a tool writes to them. An empty array means every face has the default value. So both loops have to change.

For the segment filter I use mesh->segment(f), looping by index, because that accessor returns 0 when the array is empty. Indexing faceSegments directly would go out of bounds on a mesh that was never segmented. For the traversal count I loop over mesh->faceTraversed directly. After EdgeTraversal::run with a depth of 5000 and a valid selection, that array probably exists. If it is empty, the sum is 0, which is correct anyway. The faces_reached counter and the segment selection, including the id beyond segments that picks segment <= 0, should give the same values as before. A test should confirm that, and also that an unsegmented mesh saves every face under the catch-all id.